The class that works out hints and dead-end checks in its own thread has the same name, TAide in Aide.h, as the player-facing help feature that the game controller switches on and off. Reading the controller is confusing as a result. The worker should get a distinct name that says what it is: an adviser the help consults. Behaviour must not change.

Today TControleurJeu includes Aide.h and holds a TAide in aide_. Next to it sit ActiveAide, aideActive_ and a section comment about "the player's help". So "aide" names both the feature the controller offers and the threaded object that answers Demande, cancels with Annule, hands back results through Recueille and caches solver verdicts in Resous. I rename only the worker: TAide becomes TConseiller, and the header and source move to Conseiller.h/.cpp. I keep aide_, ActiveAide and TReponseAide, because they describe the help feature itself and renaming them would widen the change for no gain.

In the controller, the include, the member's type and the "see TAide" comment need updating. In the worker's file, every member definition needs updating, along with its constructor, destructor and deleted copy operations. The test that builds a bare TAide must switch to TConseiller; the test suite names can stay. Nothing about behaviour changes, so the existing test that only the last of two questions is answered should keep passing. I also need to check the build files for the moved source.